The snapshot-format test and the snapshot-writing code no longer match the project's formatting style. A few lines run past the column limit, and the test's case table packs two entries per row. Running the formatter rewrites them, which adds noise to unrelated changes. Please bring these spots in line with the formatter's output, with no change in behaviour.

This is a layout-only job. In the test `SnapshotFormatFollowsTheExtensionOrIsRefused`, the `cases[]` table holds two `{file, format}` entries per row, aligned into columns by hand. The formatter does not keep that layout, so I'll list one entry per line, which is probably also what it produces. The expected-error assertion joins a two-part literal with `c.file` and `"'"`. I'll break that after the `+` and indent the continuation the way the formatter does. The message text itself must stay byte-for-byte the same, because it is compared against what the parser reports. In `WriteSnapshotFile`, the `SnapshotFormatOf(QFile::encodeName(file).toStdString())` declaration is too long, so its initializer moves to the next line. The `reason = "cannot write " ...` expression also gets rewrapped: the conditional on `out.errorString()` moves onto one continuation line, and I won't split it across lines.

No logic changes. The same cases, the same expected formats and the same error strings remain, so the existing test is its own check. It should pass unchanged, and the assertions need no edits. After editing, I'll rerun the formatter over both files to confirm it leaves them untouched. If other files in the project still deviate, they probably need the same treatment, which I still need to check.